On a 7.1.4 bus, the cloud's wide LEDs (LW/RW) light up on the top front channels. The bus names all its speakers and has no wides, so those LEDs should stay dark and read "Channel unavailable". A 7.1.2 bus should leave its wides and its absent front and rear tops dark in the same way. Buses whose channels carry no speaker names, whether empty or just numbered, should still place every LED by position as they do now.

Today findBusChannelIndexByName scans the first min(labels.size(), n) labels for a name match, noting along the way whether an LFE is present. If nothing matches, it falls back to a positional guess: the cloud order without the LFE for a 15-channel bus that has none, and some placement by index otherwise. That fallback ignores whether the bus named its speakers. So on a 7.1.4 bus the wides, which have no matching label, land on channels 8 and 9, the tops. A place is only a sensible guess when the labels tell us nothing.

I'll track whether any scanned label names a cloud speaker, counting LFE or anything that matches one of the cloudLedSpeakers lists. If one does and the search finds no match, I return -1 before the positional fallback. Labels like "1".."16" match no speaker, so a numbered 16-channel bus keeps its place mapping. This helper needs normaliseSpeakerName and speakerNameMatchesAny, which are probably declared earlier. Tests should pin down four things: the 7.1.4 wides going to none, a 7.1.2 case, the numbered 16-channel case, and LW, RW, LTM and RTM all reading "Channel unavailable".